The device tests repeat themselves. The tester-device tests and the protocol decoding tests each keep their own helper that fills every reading with a marker value. The two helpers already disagree: one covers the settings bytes and power status, the other does not. The "silent tester" tests write out the same list of requests twice. The wrong-end-byte and overlong-length tests are near copies of each other, and they check different things. I want one shared way to pre-fill readings and to list the requests. Both malformed-reply faults should run through the same checks. Nothing should be lost, and the all-faults case should become stricter.

Right now the tester-device test file has its own FillWords(readings, value). It stores the word into voltages, currents, the min/max arrays, ripple, timings, slew rate, turn-on slope, the sequences and totalPower. It never touches deviceSettings or powerStatus. The protocol test file has a separate three-argument FillReadings that does cover those bytes. Two helpers with the same purpose but different coverage make it easy to believe a field was checked when it wasn't. The shared support header is a better home. I include it here and in the protocol and wine-silent tests, and the call sites in this file become FillReadings(device.readings, 4242). Here it is called with only a word, so the shared version probably provides a default marker for the byte fields. The strengthened test relies on that marker being 0x77 in deviceSettings[0], and I still need to confirm that against the header.

The silent-tester test spells out eleven EXPECT_FALSE lines, from ReadStatus through WriteSettings, and the wine silent test has the same list. I replace both with a loop over a shared table of member-function pointers (Request, kRequests), called as (device.*request)(). Identify and SetPower stay as separate checks because their signatures and expected results differ. Identify takes out-parameters and SetPower returns 1 rather than false. Any request added later then gets covered in both places at once. The catch is that the table has to list exactly the no-argument bool requests the old lists did.

The malformed-reply tests come in two pairs. WrongEndByteFailsOnlyThatReply and OverlongReplyIsDroppedAndTheLinkStaysInStep share the same body and differ only in the simulator option ("--bad-end=0c" versus "--huge-length=0c"). I fold them into one test that loops over the two faults under SCOPED_TRACE. It keeps the three cycles of a failed ReadVoltages with voltage[0] still 4242, followed by a good ReadCurrents with steady values. That is the real claim: the broken frame fails only that request and the link stays in step.

The "everywhere" pair is less consistent. The bad-end one checked ReadVoltages, ReadCurrents and SetPower, plus one untouched voltage. The huge-length one ran without "--on" and checked only Identify, ReadCurrentMinMax and ReadSettings. I want one test that holds both faults to the same expectations. Under "--on", Identify, ReadVoltages, ReadCurrentMinMax and ReadSettings must all fail, and SetPower(false) must still return 1. The pre-filled voltage[0] must still read 4242 and deviceSettings[0] the byte marker. The settings check is new. A broken settings reply must not write into deviceSettings, and only a helper that also fills the byte fields can catch that. The explicit ReadCurrents check from the bad-end version is dropped in favour of the shared set.

Looping inside one fixture means each pass has to tear down before the next StartSim. That is why every iteration ends with device.Close() and sim.Stop(). I should check that StartSim can be called again after a stop on the same fixture and that the fixture teardown copes with an already stopped simulator. Without the teardown, the second fault would run against a leftover process or an open port.

The other files follow the same idea. The wine silent test moves to the shared table, and the protocol test drops its local filler. The refused-switch poll tests and the handshake power test turn into case tables, and the empty-log logger test folds into the out-of-range one. For these files, the tests should pin down that each fault fails exactly the affected requests. Untouched fields must keep their markers, including the settings bytes, and the link must recover on the next request when the fault targets a single command.